When a map entry is rejected because landmark pairs would fold the warp, the error message always uses plural wording. With a single pair or a single cell it reads "1 landmark pairs whose displacements turn 1 cells". The message should agree in number for each count, so users get a clean, readable diagnostic.

In foldedEntry, when warpFolds reports folds.cells greater than zero, the message is built by plain concatenation. It says "landmark pairs whose displacements turn" and "cells" no matter what folds.pairs.size() and folds.cells are. Both counts can be 1. A single close pair with mismatched displacements is probably the common case, and it may turn only one cell. That gives ungrammatical output like "1 landmark pairs ... 1 cells".

I'll wrap the return in a block and compute a bool `one` for the pair count. That picks between "landmark pair whose displacement turns" and the plural phrase, and a ternary on folds.cells == 1 picks "cell" or "cells". The two counts are independent, so each needs its own check, and a single generic "(s)" suffix would read worse. The rest of the text stays as it is: the wavelength, the channel, the first folded row and column, and the describeFoldingPairs tail. Tests should pin the exact text for one pair and one cell, one pair with several cells, and several pairs with several cells. Any existing tests that match the old plural-only text probably need updating.